Stopping the device waits for the headset to confirm its last write, but the tests only cover a headset that confirms at once or never. A headset that answers late, shortly before or right at the wait limit, goes untested. Such late replies should be covered too.

Today `stopWaitsForWriteConfirmation` has two rows. In "confirmed", confirmations flow normally and `spent` is 0. In "never confirmed", `withholdWriteConfirmations` is set and `spent` is 2000. The simulated peripheral drops a withheld confirmation outright: `writeCharacteristic` simply skips emitting `characteristicWritten`. So a test cannot deliver it later. I will have the peripheral queue each withheld confirmation as a closure. A new `releaseWithheldConfirmations` then takes the queue with `std::exchange` and posts each closure through the event loop. Posting, rather than emitting in place, makes a late reply arrive the way a real one would. Each closure holds a `QPointer` to the service and checks `linkUp()`, so a destroyed service or a dropped link emits nothing. Because the queue is cleared on release, a second release does not deliver duplicates.

In the test, I hook `rig.wait.onStep` for rows whose tag starts with "confirmed after". When the simulated elapsed time equals `spent`, the hook releases the confirmations. The rows use 700, 1999 and 2000 ms. 2000 matches the never-confirmed figure, so 1999 and 2000 probably sit at the wait limit, where off-by-one mistakes in the stop loop would show. The test should pin down that stop still returns true and that the expected wait calls happen when the reply lands at each of these points.